The repair command does not behave like the other subcommands. The caller has to build the console host and pass it in, the option file is never loaded for a repair run, and the command reports only true or false. It should take the run settings, load the options itself, and return the usual exit status.

Today RepairCommand takes a ConsoleHost that someone else has built. It enters the Repairing phase, runs RepairSet with the memory limit, and returns the bool from ReportRepair. That leaves the caller to build the host and turn the bool into an exit code. A repair run also never reads the option file. I want the command to take const Settings& instead. It will build its own ConsoleHost from settings.answering() and settings.voice(), then call LoadOptionSet on settings.optionFilePath(). If loading fails, it returns kFailed before any phase starts. Otherwise it maps the ReportRepair result to kSucceeded or kFailed.

The header needs to include cli/run_settings.h for Settings. The declaration changes to return int, and its comment changes from "True when" to "Succeeds when". The call site in the command dispatcher also has to change, and it probably no longer builds a host for repair. A test should check three things. A bad option file gives kFailed and no repair is attempted. A set where every piece is good gives kSucceeded. A set that cannot be fully rebuilt gives kFailed.